The drawing code reaches all of its settings through the figure context's `State` member, which is mutable state. That hides the fact that drawing only reads these settings. Drawing should work from a read-only figure input, so the compiler can show that drawing leaves the settings unchanged.

The y-axis drawers `DrawArithmeticAxis` and `DrawLogAxis` take the series plot settings from `ctx.State`, and `DrawArithmeticAxis` also takes the frame width `WakuWidth1` from it. The same access pattern runs through the other drawing routines: frames, rain panel, gauge axis, stratum table, scale bar and layout. `DrawSeriesPanel` and `DrawRainPanel` even bind `auto& state = ctx.State`, a non-const reference, although they only read from it. I am switching the context to carry a `FigureInput` named `In` and reading everything through it. Where a local alias exists, I declare it as `const FigureInput&`.

The cost is a purely mechanical rename across every file that touches the context, including the `PanelMaskOf` overload and `ScaleBarUnitText`. Behaviour should not change. A const-correctness failure at compile time would show any place that still writes to the settings, so compiling is the main check. A figure-rendering regression test should pin down that the output stays identical. It should cover both linear and log series axes and a rain panel.